The source across the project wraps at a narrow width, so many one-line ideas are broken over two or three lines. Examples are the random draws in the computer's advance logic, one-line helpers such as intOf, and switch cases split into a label, a call and a break. This makes the move logic harder to read and scan. The wanted outcome is the whole codebase laid out consistently at a wider line width, with short functions, if statements and case labels kept on one line. Behaviour must not change at all.

In this file, intOf is a one-statement function that spans three lines. The dy draw in tryAdvance is split just after the equals sign. The threshold line and the ship-hold-back score penalty in thinkRandomAdvance also wrap. Even with that wrap, the trailing comments on the two score adjustments line up with each other. None of this is a logic problem. It comes from a short column limit applied everywhere, and the same pattern shows in the other files: the think dispatcher switch, the Grid constructor and the sim's printf calls. So the fix is to reflow the whole tree under one wider layout rule, probably by changing the formatter settings and rerunning the formatter, rather than hand-editing this one file.

I want the tool to do the work so every file agrees, rather than joining a few lines by hand. That choice has side effects I accept. A line that is still too long gets split where it was not split before, which is what happens to the 24-bit check in the Bmp loader. A short if body moves up onto its condition. The trailing comments on the two score lines now line up. I check that every expression stays token-for-token the same: the order of Rnd() calls, the multiplications by 3.0, 5.0 and 50.0, and the +1 and -1 offsets.

Since the change is layout only, the test to pin down is that behaviour is unchanged. The build should still succeed. A self-play run with a fixed seed should report the same endings and move counts as it did before the reformat. A formatting check in the build would keep the layout from drifting again.